When a host renders offline, control ticks (modulation, band engine updates, FIR rebuilds) fall on positions that depend on the host's block size. The same project therefore bounces differently at 64 and at 2048 samples per block. Offline renders should come out identical whatever block size the host uses, while real-time playback keeps working as it does now.

Right now processBlock calls controlTick.advanceOfflineClock(offline, n) once per block, before any audio is processed. That call counts the block's n samples and runs a tick if one is due. Any tick, and every parameter or kernel change it hands to the audio thread, therefore lands on a block boundary. With the interval at max(64, rate / 30) samples, the real tick positions shift with the host's block size, and the rendered output shifts with them. I'll split the clock in two. One function runs a due tick and returns how many samples may pass before the next one, or the largest int in real time. The other counts the samples actually rendered. processBlock then walks the block in spans, cutting wherever the next tick is due.

I'll move the per-span work (input gain, envelope followers, block flow) into a processSpan helper that takes a sub-buffer aliasing the channel pointers at an offset. When the span covers the whole block, I pass the original buffer, so the real-time path is unchanged. The empty-block early return still has to check for a due tick and advance the clock by max(n, 0). A test should render the same offline session at several block sizes and compare both the output and the tick count.